The JSON output of `glintvane-cli search` gives a row's last-write time only as local display text. That text can also have the deletion time joined onto it. Scripts need an unambiguous UTC timestamp for each found file, the same way recycled rows already carry `deleted_utc`. When the time is unknown, they need an explicit null.

CacheFileRecord holds `modified` as formatted local text. For a recycled file, " - " and the deletion time are appended to it. The record already has both `deleted` and `deleted_utc`, but the write time has no UTC form, so a consumer would have to parse localized text. I'll add a `modified_utc` string next to `modified`, in ISO 8601 and empty when unknown, mirroring how `deleted_utc` is kept. An empty string rather than an optional fits the existing TextOrNull helper, which can turn it into JSON null.

The recycle bin reader fills it only when `facts.opened` is true, using UnixSecondsUtcIso on `facts.modified`. The ordinary, non-recycled path that builds rows probably needs the same assignment, and I still need to check that. PrintJson emits the field for every row. A test should assert that `modified_utc` is a string on each found row.